The test doubles for the line poller no longer match the interface they stand in for. The line's view and settings interfaces now take Qt strings and name the terminal model as a model value, not a KR-100 flag. The recording view and the fake settings source still use standard strings and a boolean menu flag, so the poller tests do not build. The doubles should record what the poller shows in the same types the interface uses, so the tests can check the tabs, the messages and the chosen model directly.

The recording view stands in for TLineView. Today it overrides AddTab, SetGroupCaption, ShowMessage and ShowPortState with std::string parameters, and ShowModelMenus(bool kr100), which it stores as an int that starts at -1 and becomes 1 or 0. The fake settings source builds TLineModelSetting as {true, false, {}}, which relies on the old terminalType boolean. The interface now takes QString everywhere and has ShowModel(TTerminalModel). TLineModelSetting now carries a TTerminalModel with Kr200 as its default, and its error is a QString. The string and model-menu overrides no longer match, so the doubles have to follow.

To keep "not yet shown" apart from a real model, I record the model in a std::optional<TTerminalModel> rather than inventing a sentinel enum value. That keeps the meaning of the old -1. Tests can then compare view.model with TTerminalModel::Kr200, and an empty optional shows that no call came. The tabs, messages and port states become QStringList, which fits what the poller now sends. It also lets the tests compare against a QStringList literal, and size() now returns int, so the 1u literals change to 1. The standard headers map, string and vector go away, and QStringList and optional come in. Those headers may have been used elsewhere in the file, which needs a check.

The fake's default model setting becomes {true, TTerminalModel::Kr200, {}}, which keeps the old "not KR-100" meaning. The tests should confirm that an empty line still sets the Kr200 model, and that the tab captions and message text arrive unchanged as QStrings.